The backup pages each carry their own small helpers for making a named push button and a named read-only, non-wrapping text memo. The tables page, the workspace toolbar and the status panel each define near-identical copies. The project already keeps shared helpers for named controls under the compare UI, so the backup code drifts from the rest of the UI and repeats itself. I want the backup screens to use the same shared helpers. Every control must keep its object name, caption, read-only state and wrap mode, because tests and automation find widgets by those names.

Today the tables page has a file-local `button(objectName, caption, parent)` that builds a `QPushButton` and sets its object name. It also has `memo(objectName, parent)`, which builds a `QPlainTextEdit`, names it, makes it read-only and turns off line wrapping. The status panel has its own copy of the same `memo`, and the workspace page has `toolButton`, which is `button` under another name. None of these copies does anything page-specific, so they are plain duplication of what the shared named-control helpers in `ui/compare/named_controls.h` should already offer as `namedButton` and `readOnlyMemo`.

I will drop the local helpers and include that header in all three backup files. Every button then goes through `namedButton`: the two edit buttons, the two reset buttons, the set-dates and download-table buttons, the four select/deselect buttons, take-over, and the Update and Download buttons in the fields, values and table-backup panels. The four debug memos go through `readOnlyMemo`. The other way would be to keep local wrappers that forward to the shared helpers. That adds a layer and still leaves each file with its own naming, so I prefer calling the shared functions directly.

The risky part is argument order. The old `button` took the object name first and the caption second, while `namedButton` takes the caption first and the object name second. A `const char*` converts to `QString` on its own, so a swapped call might still compile. It would then give a button whose visible text is "bSetDates" and whose object name is the caption. I have to reorder every call by hand and check each one, including the long take-over caption that wraps onto its own line. `readOnlyMemo` keeps the old order of object name, then parent, so those calls only change name. I still need to confirm in the header that it sets read-only and `NoWrap` as the old `memo` did. If it doesn't, the debug panel and the status tabs would quietly start wrapping or become editable.

Nothing else about these controls should change. `setFlat(true)` on the download-table button stays, and so do the connections, the date-time edit, the backup-path line edit, and the hidden state of the debug and edit panels. `qt()` and `text()` are still used, so they stay in the anonymous namespace. The namespace itself stays because it still holds those helpers. In the status panel the anonymous namespace held only `memo`, so it goes away entirely.

The same tidying applies to the unattended-run tests. The backup and DDL tests each have a private static `runToTheEnd` and their own 90-second timeout constant. That logic belongs on the shared `ForeignCopy` fixture as a member that takes the program and arguments, with the 90000 ms timeout as a default. Both tests can then call it on their copy. It needs `QTest` in the fixture header because it uses `QVERIFY`/`QCOMPARE`. Those macros return from the function they are in, so a failure still stops that helper early, the same as before.

For tests, I want the existing widget lookups by object name to keep passing. Each button should be found under its old name with its old caption, and each memo should be found, read-only and set to `NoWrap`. A check that `bSetDates` has the text "Set", and not the reverse, would catch a swapped argument. The unattended backup and DDL tests should still finish with the same exit codes through the moved helper.